Reading an archive comment or other sub-block into memory has three problems. The packed stream's per-file state is set field by field, in an order that is easy to get wrong. A header claiming an unpacked size beyond what the memory array can hold is cast to a negative length instead of failing. When the data end before the claimed size, the caller gets a buffer with an unwritten tail. The reader should treat an out-of-range size as out of memory, and return only the bytes that were decoded and checked.

Today ReadSubBlockData builds a PackedStream and calls ResetStream on it, which the constructor already does. It sizes the memory buffer and sets up decryption. Only after that does it poke the public fields directly: PackedLeft from PackedSizeLow, ProgressEnabled off, AttachFiles with the reader and output, and ContinuesInNextVolume from kFileSplitAfter. The decoder gets its target through ExpectedSize before DecodeFile. Success is judged by UnpackedCrc plus DataCrc equalling 0xFFFFFFFF, which relies on the stream exposing the raw, uncomplemented CRC register.

The stream is being reworked so that per-file state is private and starts in one call. That call takes a single description of the file's packed size, continuation flag, archive, output and progress setting. The same call also resets the written count, the CRC and the decrypt version. So it has to run before SetDecryption, or decryption would be switched off again. I could keep setting fields after decryption as the old code did, but those fields no longer exist, and a single start call removes the ordering trap. The expected size goes into DecodeFile as an argument. UnpackedCrc becomes a call that returns the finished CRC, so I compare it directly with DataCrc. The extraction session and the stream tests move to the same accessors and ContinuePart.

Two edge cases in the memory path need fixing. First, UnpackedSizeLow is unsigned 32-bit and is cast to int for Resize. Anything above INT32_MAX would come out negative, so I report out of memory, as for any refused growth. Second, a stream can stop short of the declared size. When the CRC still matches, I shrink the buffer to UnpackedWritten. That cast is in range because the value is below the already-checked size. A CRC mismatch still sets kExitCrc, clears the memory and returns false.

Tests should cover four cases: a sub-block that decodes fully; one whose data end early but whose CRC matches, which must return exactly the written bytes; an oversized unpacked size, which must reach the out-of-memory path; and an encrypted sub-block, which must still decrypt now that the start call comes first.